The shape view benchmark reports only wall-clock milliseconds per frame and flags anything over 16 ms. On a machine shared with other work, those numbers also count the time the thread spends waiting for a core, so the "over 16 ms" warning fires for reasons unrelated to the painter. The figure labelled as the first frame is also misleading, because the event processing before it may already have painted and built the summaries. I want each result to show the processor time spent rendering next to the wall time, with the warning based on the processor time. I also want the first picture's real cost reported honestly.

Right now `MsPerFrame` warms the caches with one `Render()`, times a loop of renders with `Clock::now()`, and returns a single wall-clock average. `Report` prints that average and appends "(over 16 ms)" whenever it is not below 16. The cursor-drag loop at full zoom is timed the same way. Each of these measurements is elapsed time. On a loaded or shared machine, elapsed time includes every moment the scheduler left the thread off a core. That makes the benchmark noisy and can flag a budget overrun the painter never caused.

I will add the thread's own processor time next to the wall time rather than replace it. `clock_gettime(CLOCK_THREAD_CPUTIME_ID, ...)` gives that cheaply. Reading it in milliseconds before and after the loop and dividing by the frame count gives the same kind of average as the wall figure. `MsPerFrame` then returns both values in a small struct. `Report` prints both, and the 16 ms warning is judged on the processor figure, since that is the part the code controls. The cursor-drag loop gets the same pair of readings.

I could have used `std::clock()`, but it measures the whole process. If Qt or anything else runs threads, their work would leak into the number. The per-thread clock matches what I mean: the cost of `Render()` on this thread. The catch is that if rendering ever hands work to other threads, the processor figure would undercount it. I believe the painter runs on the calling thread, but that still needs a look. Keeping the wall time in the output guards against hiding such a case. The call is POSIX, so I need `<ctime>`, and a non-POSIX build would need attention.

The first-frame line is wrong in a separate way. The code calls `DocumentReplaced()`, `CollapseBuses()` and `QApplication::processEvents()`, prints the document line, and only then times one `Render()` labelled "summaries built". But `processEvents()` lays the tree out and may paint once. If it paints, the summaries are already built inside it, and the timed render is just an ordinary frame. So I will take `f0` and `f1` around the render straight after `processEvents()`, before the printf. I will report the span from `b1` to `f1` as the first picture, with the summaries built somewhere along the way. The `f0` to `f1` span becomes "a frame after that". Together these give the true cost of getting the first picture and the steady cost, whichever step actually did the summary work.

The later `f0`, used for the old first-frame timing, moves up and keeps its name. No other use of it should conflict. The "full zoom" `Report` still follows directly, and the zoomed-in measurement after `SetWindow` still reports the same way through the changed `Report`. The drag loop needs its own `c0`. That is fine because it lives in `main` and does not collide with anything.

This is a benchmark rather than a test, so what to check is sanity. On an idle machine the processor figure should be close to, and not above, the wall figure per frame. Under load the wall figure should grow while the processor figure stays roughly steady. The first-picture time should always be at least the "frame after that" time, since its span contains it.